When exporting the fret positions, a name typed in the save dialog that contains a dot but none of our extensions, such as "ma.touche", is not completed with the extension of the chosen type. The export then lands in a file with the wrong name. Worse, an existing "ma.touche.csv" can end up in an inconsistent state, because the user is never asked about it. The extension of the selected type should be added to such names. If the resulting file already exists, the user should be asked first, and the file should be replaced only if they agree.

The export goes through a file dialog whose name filter sets a default suffix; the existing helper `exporte_par_le_dialogue` already checks that `defaultSuffix()` matches the extension taken from the filter. The catch is probably that the dialog only applies the default suffix to names with no suffix at all. A name like "ma.touche" counts as already having one ("touche"), so nothing is appended. The dialog's own overwrite question is also asked about "ma.touche", which does not exist, rather than about "ma.touche.csv".

On the export side, the chosen name probably needs to be completed with the selected type's extension whenever it does not already end with one of ours. Since the dialog asked nothing about the completed name, the code must then ask the user itself, naming the final file, before it replaces an existing one. Relying on the dialog's default-suffix rule cannot fix this, because the rule is defined by the toolkit. Refusing names with dots would also be wrong, since dots are legitimate in file names. I still need to check how the export code currently builds the final path and where the confirmation should live.

The test I am writing pins down the full flow. It pre-writes "ancien" into "ma.touche.csv", types "ma.touche" into `fileNameEdit`, and clicks Save. A nested single-shot timer catches the message box, records its text, and answers it. This runs twice, first with No and then with Yes. In both runs the question must contain "« ma.touche.csv » existe déjà". With No the file must keep its old bytes. With Yes it must equal `tableau_csv(w.definition())`. At the end, no file called "ma.touche" may exist. Running No before Yes matters, because Yes destroys the original content.

Separately, the existing `if (!filtre.isEmpty()) EXPECT_EQ(...)` gets braces. The gtest assertion macros expand to their own if/else, so an unbraced surrounding `if` probably triggers a dangling-else warning. Bracing it removes that ambiguity without changing what the helper checks.